The shared test helpers for the dialog tests still use Italian names: the screen-size constant and the two dialog-behaviour checks (Escape and close are resisted, no button is a default one). The dialog code and tests around them are moving to English names. These helpers should get English names too, so the test suite reads consistently and stays easy to follow for non-Italian readers.

This header holds inline helpers that the input-dialog and message-dialog tests use. kSchermo is an 800 x 600 screen at 96 dpi, given as a TwipSize of 12000 by 9000. ResisteAEscapeEChiusura sends Escape to the focused widget and to the dialog, and checks that neither ends it. NessunPredefinito checks that no QPushButton is default or autoDefault. The test classes are already renaming their slots and their calls, for example to computeLayout and buttonsForStyle, and they now refer to kScreen. If the header keeps kSchermo, those tests will not compile.

I'm renaming only the identifiers. The values, the bodies and the comments stay as they are, so the tests check exactly the same behaviour. The new names describe what each check does: survivesEscapeAndClose and hasNoDefaultButton. promptOfLines and focusName are already English and stay unchanged. Its parameter quante and the comment that mentions it stay as they are too. I still need to search every test file for the old helper names, because any caller I miss will break the build. No new test is needed. The existing tests passing unchanged is the proof.